When a plot is set to keep its shown traces inside its axes, the axes only widen from whatever range was set beforehand. The result depends on what was typed or shown earlier, keeps empty space the data never reaches, and can leave a point sitting right on an axis end. I want every result plot ranged from its shown points alone. There should be room at both ends, the ends should land on the axis increment or on round steps, and a time axis should start from 0. The same run should then give the same axes every time. A trace whose points still sit on a border, for example because its line is very wide, should be reported as a fault.

At the moment a plot with its axes holding their shown traces keeps the range that was set and widens it just enough to cover the traces, snapping to the axis increment or to round steps. In the rendering test, Position is set to 50 with a span of 60, and the first trace's points run from 12.5 to 95. With holding on, the axis becomes 10..110: the increment below 12.5, and the 110 that was set, though nothing is drawn near it. Time becomes 0..14, which ends exactly on the last point at 14.

The cause is that the set range is the starting point. Any value a page typed or a previous run left behind stays in the result, so the same points can give different axes. Nothing guarantees space between the outermost point and the border either. I could tune the widening step, but the range would still depend on what came before. So I want to replace widening with fitting. The range comes from the shown points only, with room at both ends, rounded out to the increment or to a round step, and time starts from 0. A family-given end is kept only where the points lie inside it with room. Judging from the axis tests, the core of this is probably a single static fit function taking the point extent, a value-or-time kind, the kept ends and the increment. The plot's switch gets renamed to say "fit" rather than "hold".

For this test, fitting gives 0..100 for Position, the increments beyond 12.5 and 95, whatever was set. It gives 0..16 for Time, the round step of 2 past 14. The legend must still list only Position, and the painting must report no faults. The edge cases to cover are a flat trace, a time axis that starts before 0, values that land exactly on a label, kept ends that the points pass or come too near, hidden traces counting for nothing, and no shown trace leaving the set range as it is.

The room the fit leaves is finite, so a very wide line can still reach the border. I want the fault check to catch that. With the line width at 60, the faults should name the points on the bottom border of Position (0..100): "trace \"Position\" has 2 points on the bottom border of Position (0..100), the first at 0, 12.5", bottom border first. Whether the painter already reports border points for line width or needs work there still needs a look.

Other expectations move with this. The step save case probably now gets a 7 s time span and Position 0..100 instead of a 6 s span and a floor of 20. The partial stroke case should stay as set, since no point is shown before the signature is read back. Ramp runs to the top of the stroke should widen only at the top, to 110, and keep the floor at 0. I also rename the test and its grabbed image from "holding" to "fitting".